Clicking OK right after switching the periodic generation mode on sometimes does nothing: the click is lost and no job is submitted. A quick user should get the periodic job every time, with the click waiting for the switch to be taken in. The event loop's contract should also be simpler: a nesting level ends only when its own condition holds or the application is terminated.

Today `Run` numbers each level. `Quit` stores the current depth in `FQuitDepth`. The loop returns false when that depth matches its own level, and a scope guard clears it on the way out. `RunModal` treats such an end as coming from outside and cancels the form. The lost click has a different cause. The Qt backend's `PumpEvents` only refuses to pump while it is already pumping or painting. So a handler that processes messages while Qt is still delivering an event pulls in the next input in the middle of the current one. Qt then drops it, and a button can get the release before the press and stay down. I'll guard `PumpEvents` with `gDelivering` as well, so that input waits for the loop's next turn.

With that settled, quitting the innermost level is extra bookkeeping in every turn of `Run`. I'll check that nothing still calls `Quit`, then remove it along with `FQuitDepth`. I'll reword the header invariants and the `RunModal` comment so that only termination ends a level from outside. An outer level whose condition became true still ends once the inner one returns. The test should click the periodic switch and OK in immediate succession over several rounds. Each round should expect an answer and the form ended.